The main window's widgets still carry cryptic object names: "dblist", "dbglist", "Timer1", "ppass", "edteno", "ComboBox2" and others. Tests look widgets up by these names, which makes them hard to read and maintain. Every widget should have a name that says what it is, and the tests should use those names.

This test is data-driven over two grids. The "detail" row points at "dblist" and expects the columns jisbn, jqnty, jsucost, jcname and jbigo. The "list" row points at "dbglist" and expects jdate, jktel, MOTEL and MOFAX. widestValuesShowWhole finds "Timer1" and stops it, then finds the grid with findChild<DataGrid *> and checks that it holds one row. All of these lookups go by objectName. Once the window renames its widgets, each lookup here returns null. QVERIFY(g) would then fail, and a null timer would crash before that.

The order grid becomes "orderList", the line grid "orderLines", and the poll timer "pollTimer". I change only the object names here. The field lists and the row labels stay as they are, because the test still checks the same columns. The other tests also use the old names and have to follow the same mapping, for example accountPanel, faxNumberEdit, fromDate/toDate and searchButton. The window code needs its setObjectName calls updated to match. It is probably worth searching the project for any remaining old strings, since a missed one only shows up as a null at runtime.